When the builder refuses at a tree limit (nodes, decoded text bytes, facet rows, resources, resource bytes), the report's suggested new limit is poor. It is scaled from the limit's value, not from the use the refused step asked for. Progress counts from the start of the input, even where a preamble such as declarations adds no nodes. Content read from several parts cannot say where it stands in the whole. The refusal should record the use it would have reached and how far into the content the reader got, so the suggestion matches what the whole input really needs.

Today a tree-limit refusal goes through limitExceeded, which records the limit id, its value and its ceiling. A reader can then pass its status through noteInputProgress with a read count and a size, and that count is stored as inputRead and inputSize. Two things are missing. The hit does not say what the refused step needed, so suggestedLimit can only scale the configured value. And the progress is whatever byte count the reader hands over after the fact. That count includes anything before the content and knows nothing about which word or cell was refused.

I want the builder to record this itself at the moment it refuses. A new treeLimitExceeded wraps limitExceeded. Unless the hit is past reach, it stores `used`, which for nodes is the current count plus one, and then asks the reader where it stands. The reader registers a ReadProgress callback for a scope, and the builder asks it only on a refusal. It also asks once, when the first block is added, and keeps that position as contentStart. Progress is then measured from there, so declarations ahead of the first block do not dilute the rate. Readers whose content comes in pieces, such as archive parts, call followReadPart with the part's start and the whole's size. The builder adds the part offset with saturation and reports against the whole. This replaces noteInputProgress, whose callers probably all need moving to the scope.

I chose a callback over having readers report afterwards. Only the builder knows the exact step that was refused, and in appendText that is a point inside the text it was handed. The callback gets that pointer so a reader can place it in its input. I use the built position when it is past contentStart, and the read position only while the first piece is still being built. If the reader has read nothing past the start, nothing is recorded, inputRead stays 0, and the suggestion falls back to doubling.

There are edge cases. A refusal with no scope and no parts must leave inputRead at 0. contentStart is clamped to the size so the subtraction cannot wrap. A part start near UINT64_MAX must not overflow, so the additions saturate, and the suggestion stays within limitMaximum even when the product passes 128 bits with the quarter margin. The 333-of-1000 expectation in the limits test moves from 3754 to 3755, so the rounding in suggestedLimit needs a look alongside the switch to `used`.

More has to change than the node check. The decoded-text, text-merge, facet-row, resource and resource-byte checks must also route through treeLimitExceeded with the use they would have reached. The existing table in RefusalsRecordTheLimitTheyHit then expects used of 4, 7, 6, 5, 2, 2 and 4 for its cases, and inputRead of 0, since no reader is in scope there.

I want two new tests. The first takes 100 bytes of declarations followed by "one two three", with max_nodes 3. It pins used at 4, inputRead at 7 and inputSize at 13, with a suggestion of 10, and checks that outside a scope the suggestion is 2. The second reads two parts of 50 with the refusal 10 units into the second. It expects 60 of 100, then forces an absurd part start and checks the suggestion stays within limitMaximum for max_nodes.